When I import a CSV file or another data.mdb in the import preview, text that is not valid UTF-8 goes through unchecked. This happens when a file carries a UTF-8 mark but holds other bytes, or when the database cells were never converted. Such text ends up in a library that should hold UTF-8 only.

Three other problems go with it. A file that was cut off partway through its last row shows that row as if it were complete. I cannot override the encoding that the reader guesses for a CSV. When loading fails, the caller cannot tell whether the library or the source file was at fault.

I want such rows marked invalid with a clear reason, a way to choose the encoding, and that failure distinguishable.

Today `CImportPreview::Load` resets its state and loads the library. It then reads the source either as a database or through `LoadCsv`, which opens a `CTextFile` that decides the encoding by itself. Every parsed row that is not rejected for its shape reaches `AddRow`. That function runs `CheckRecord` and the duplicate logic on the raw field strings. Nothing checks that those strings are valid UTF-8. A bad cell is therefore judged by the rules as if it were ordinary text and can be staged for import. When `LoadLibrary` fails, `Load` just returns false with an error string, which looks exactly like a bad source.

The UTF-8 check belongs in `AddRow`, not in `LoadCsv`. The comment I plan to add there names both inputs that arrive unconverted: text after a UTF-8 mark, and the cells of another data.mdb. `AddRow` is where both probably meet, so one check covers both paths. I will walk the seven fields through `FieldOf` and test each with a UTF-8 validator from a small helper header. On the first bad field I record a new `ERowProblem::NotUtf8`, storing the column index as the detail. `Reason` can then name the column through `kColumnNames[nDetail % 7]`, the same way `NullCell` does. The check has to run before `CheckRecord`, so that rule checks and duplicate matching never see bytes that are not text.

For truncation, the CSV record needs to say whether its line ended with a break. I will read a `bLineEnd` flag there. The CSV reader has to provide it, and I still need to look at how it sets the flag at end of file. In `LoadCsv` the new branch goes after the `bUnterminated` case and before the field-count cases. An open quote is the more specific diagnosis, and a cut-off row would otherwise show up misleadingly as `TooFewFields`. The header is known to have ended with a line break, so a data row without one can only be where the file stops. One consequence is that a complete last row in a file with no trailing newline is also flagged as `NoLineEnd`. Its reason text says the row may be incomplete, so the user can judge.

For the encoding override, I will add an optional `forcedEncoding` parameter to `Load`, defaulting to empty so existing callers keep compiling. It is passed through `LoadCsv` to `CTextFile::Open`. That function has to accept the forced value and use it in place of the mark or the guess, so its signature changes too. The database path ignores the parameter. For library failures, a `m_bLibraryFailed` member is cleared in `Reset` and set only when `LoadLibrary` returns false. A `LibraryFailed()` accessor exposes it, which lets the UI send the user to fix the library rather than the file.

Adding two enumerators to `ERowProblem` means any switch over it elsewhere needs a look. `Reason` gets its two cases here, but counting or UI code may also switch on the enum.

Tests should cover several cases. An invalid byte sequence in a given column should give `NotUtf8`, with that column named in `Reason`. A valid row should not be affected by the check. A CSV with a cut-off last row should give `NoLineEnd` for that row. An open quote at end of file should still report `Unterminated`. A forced encoding should decode a file differently from the guess, and `Encoding()` should report what was used. A missing library should set `LibraryFailed()`, while a bad source should leave it false. A second `Load` after a library failure should clear the flag.